Loading an empty occurrence-key file (and an empty return file) today fails with the generic code 0410, so the operator cannot tell that the file simply has no content. An empty file should be refused with its own code, 1194. That refusal should be recorded as a whole-file inconsistency for the file, with no line number. This way the cause is clear in the records and in the message.

The occurrence test's ArquivoAusenteOuVazio case expects the reader to fail on empty input and report 0410. It already checks that a missing file is logged as 151 at line zero for NU_ARQUIVO 4. I want the empty case to behave the same way with its own code. The reader should return false and set its message to 1194. It should also write exactly one QHBTBG18_INCONSISTENCIA_ARQUIVO row for file 4 with NU_MENSAGEM 1194 and no line number. The reader itself probably needs a check for zero size before parsing, so that the file never reaches the record logic that currently produces 0410.

The return reader gets the same rule. There the 1194 row carries the file name as its content. The command line should say "Arquivo vazio" and exit with 1. I also want the test fixture to save each case it writes through GuardarCasoLeitor, so the written files can be replayed later. The test pins down the message code, the single logged row, and that no occurrences get stored.